Trackbars in our dialogs only half behave like Windows trackbars. Today a dragged thumb reports TB_THUMBTRACK and then TB_ENDTRACK, but never TB_THUMBPOSITION when the button is let go. Clicking the channel beside the thumb does not page toward the pointer, and holding the button there does not keep paging. A trackbar also never takes the keyboard, so the arrows, Page Up, Page Down, Home and End do nothing. Dialog code written against real Windows relies on these notifications, so settings dialogs misbehave. The mouse and the keyboard should work a trackbar as on Windows, and scripted tests should be able to drive each step.

Right now a trackbar barely exists on the drawing side. Each control has an entry in `sliderValues`. A move crosses to the dialog loop as `kUiTrackbar`, carrying a position and a notification. `MoveTrackbar` is documented only as "the player or a script moved a trackbar". `kUiKey` carries only Esc or Enter, and `DialogKey` turns those two keys into commands. In `ModalDispatchOne`, WM_KEYUP is swallowed along with WM_CHAR. The test harness's `DragTrackbar` sends TB_THUMBTRACK and then TB_ENDTRACK, and nothing else. So none of the missing behaviour has a path. There is no press or release event, no idea of thumb versus channel, and no keyboard owner among trackbars.

I could keep the per-control value vector and let an immediate-mode slider widget keep doing the work. That approach cannot tell a grab on the thumb from a press on the channel, and it has no notion of paging or of a release. Only one mouse button is held at a time, so I will replace `sliderValues` with a single per-dialog record of the trackbar under the button. The record holds its index, whether the thumb was taken, the offset between pointer and thumb centre at the grab (so the thumb does not jump), the drawn position, which page direction is active, and when the next repeat page is due. On the control itself, a `thumbMoved` flag records whether a drag actually happened, so release can send TB_THUMBPOSITION only in that case before TB_ENDTRACK. The drawing side reports three things through new queue messages: press, release and key-up. The loop stays the only place that sends WM_HSCROLL, as it is today for clicks.

For the keyboard I will reuse `focusControl` instead of adding a second notion of focus. Today it means the edit field that takes the keyboard first. Its meaning widens to the control clicked last: pressing a trackbar takes it, and a clicked button takes it back. `DialogKey` first asks whether the key is one of the trackbar keys and whether a trackbar holds the focus. Only then does it route the key to `MoveTrackbar` with a line, page, top or bottom notification. Esc and Enter still fall through to commands, even with a trackbar focused. WM_KEYUP now goes to a key-up handler that sends TB_ENDTRACK under the same condition. Otherwise a keyboard move would never end.

Several edge cases need care. A dialog that has ended, or an index that is not a trackbar, must be ignored. A range where max is not above min must not divide by zero, either in layout or in the page size. The page size therefore has a floor of 1, since a fifth of a small range rounds to zero. TB_THUMBTRACK goes out only when the position really changes, so a drag that wobbles within one step stays quiet. Channel paging repeats after a pause and stops once the thumb reaches the pointer, so it does not overshoot. The focused trackbar gets the dotted focus frame, so the player can see where the keys go.

Apart from the declarations here, the dialog side, the drawing side and the test harness all change. The dialog side gets the new functions and key routing, and `ClickControl` now sets the focus. The drawing side gets a hand-drawn trackbar with its layout maths. The test harness splits the drag into press, drag to a position, and release, adds a channel click, and makes `PressKey` send both the key press and its release.

Tests should pin down the exact WM_HSCROLL sequence for each case. A drag gives one TB_THUMBTRACK per new position, then TB_THUMBPOSITION and TB_ENDTRACK. A press and release without movement gives only TB_ENDTRACK. A channel click gives TB_PAGEUP or TB_PAGEDOWN by side, then TB_ENDTRACK. A key move gives the right notification, with TB_ENDTRACK on release. Keys do nothing to a trackbar until it has been pressed, and stop again after a button is clicked. Esc and Enter keep working with a trackbar focused.